The same small JSON helpers are copied into several modules. The OTA manifest check, the DoH answer parser and the extension manifest reader each keep their own "string member or a default" and "non-negative JSON integer" logic. HTTP types live under the search module even though unrelated features use them, and text helpers are spread between search and extensions. The aim is one shared home for each helper, so these modules behave the same way and no longer depend on the search module for generic networking. The manifest check must keep its current results.

In this file, check_manifest parses the body with nlohmann::json. It reads "version", "signatureAlgorithm" and "mlDsa87SignaturePreview" through a local string_or. That helper returns the member when the document is an object and the value is a string, and otherwise the fallback. The extension reader has an identical string_or, and the DoH parser has its own non_negative_integer. verify_ota_manifest sends its request through search::HttpClient, search::HttpRequest and search::HttpResponse, even though update checks have nothing to do with search.

I'm removing the local string_or and calling json::string_or, and I'm declaring the document with the shared Json alias instead of nlohmann::json directly. The catch clause still names nlohmann::json::exception, so I need to confirm that Json is nlohmann's type. I could have kept each module's copy and only moved the HTTP types, but three near-identical helpers is how their behaviour starts to drift. The shared version has to match the removed one exactly: a non-object document gives the fallback, and so does a present member that isn't a string. That matters here because "verified" depends on an empty fallback for the signature preview. The HTTP switch to net::HttpClient, net::HttpRequest and net::HttpResponse is a rename only. The kNoTimeout timeout, the DNT header and the error prefixes all stay the same.

The includes in this file probably need updating: net's header replaces the search header, and the shared JSON header has to be pulled in. Callers elsewhere that construct the client also need checking. Tests should cover a manifest with every field present, a top-level array or number that falls back to "3.1.0" and "FIPS-204-ML-DSA-87", a non-string signature preview that leaves verified false, and malformed JSON that still yields the "Manifest JSON error: " message with nlohmann's bracketed prefix stripped.